Reading a large Security log gives no sign of how far along it is. The audit run and the vzrmlog tool both sit silent for a long time and look hung. The reader should be able to report, as it goes, how many events it has read and how far into the log file it is, out of the file's size. Callers can then show a live progress line to someone watching a terminal or the run.

CSecurityLogReader today pulls events in batches, through the classic and the modern interfaces, and tells nobody anything until ReadPeriod returns. It keeps no running count of events. The audit worker and vzrmlog therefore have nothing to draw a progress line from. I want a way to watch a read without tying the reader to any one display. So I'll have the reader take an optional std::function callback, set through SetProgress, that receives a small struct: events read so far (of every kind, not only the ones kept), plus byte position and file size. The worker can throttle this and post it as a run message, and the command-line tool can feed its terminal line directly. A virtual listener interface would also work, but a callback is lighter for two callers.

The report goes out after each batch, on the reading thread. ReportProgress is a template over the log API and its handle, so the classic and modern paths share it. It calls the callback only if one is set, the read is not a probe, and the log can actually report its position. When the log can't say where it is, nothing is sent rather than a guess. The event count resets at the start of each ReadPeriod and counts every record taken, probe reads included. A test should check that the counts rise monotonically across batches, that the count restarts between periods, and that no callback fires for a probe read or when the position is unavailable.